This test fixture builds its offline settings file by hand: it reads the default settings, points ServerBase, GatewayBase and MemberBase at a dead local port, then overrides ServerBase. Other process tests probably need the same offline configuration. That logic should live in one shared place, so the tests stay consistent and a new endpoint setting is covered everywhere at once.

Right now the child-process launcher in this fixture does several steps itself. It parses the file at fnd::Settings::defaultPath() with fnd::parseJson, falling back to "{}". It sets the three endpoint keys to "http://127.0.0.1:9", replaces ServerBase with the caller's serverBase, and writes the result atomically to home()/settings.json. Every test that launches the app offline probably copies this, and if one copy drifts, that test could reach a real server.

I'm moving it into the test support library as kvntest::writeOfflineSettings(config, serverBase), in support/OfflineSettings.h. It returns whether the write worked, so the fixture keeps a single EXPECT_TRUE. The fixture no longer needs Settings.h. The helper has to keep the current behaviour: a missing default file yields "{}", and ServerBase is still the caller's value while the other bases go to the dead port. The other process tests probably should switch to the helper too, which still needs a look. A test of the helper should read back the written file and check all three keys.